The remove-accents test checks that a run clears the "new" flag on the main thread by spinning the Qt event loop after a worker transform. The test should instead follow how the app now gathers and applies what an action reports during a run. It should show that the flag stays set until those reports are applied, so it tests the real path and not incidental event posting.

Today the test calls transformed(*action, "\u00E9") on a worker thread and then calls QCoreApplication::processEvents(). It relies on the action posting its flag change to the main thread's event queue. Runs now carry a reporter in their RunContext, and the shared test support is moving to a TestRun that builds a context with the process's flag store and a reporter. TestRun::applyReports() then applies the reports on the main thread, the way the app does for the actions it shows. With that in place, pumping events no longer exercises anything. So I'll create a TestRun, transform through run.transform on the worker, and call run.applyReports() where processEvents was. The checks stay the same. The flag is still new right after join and is cleared only after the apply, including in FlagStore::current(). The QCoreApplication include is dropped. The support header include becomes "tests/support/TestActions.h", in step with the other test files.